When a disk or tape image chosen from the selector can't be inserted, the drive or deck stays empty and the screen shows "Not valid file", but nothing says why. The file might not be an image of that kind, might have disappeared after being listed, or might have been replaced by a folder. I want the console to name the drive (for disks), the file and the reason, in the same form used when a startup image fails to load. The on-screen notice should stay as it is.

Today insertEjectDisk and onInsertEjectCassette take the chosen path, call insert on the slot or the deck, and show "Disk inserted in …", "Cassette inserted" or "Not valid file". On failure nothing is written to the console. At startup, insertStartupDisk and insertStartupTape already report through reportNotLoaded with a "what", the path and a reason, so the message format exists. It is just not used for interactive insertion.

I want a single report line. The "what" labels and the "not a valid disk/tape image" wording now live as local strings in the startup code, so I move them to the shared startup-files header as constants both paths can use. The interactive case has to tell three failures apart: a file that isn't an image of that kind, a missing file, and a directory. fileProblem already diagnoses the last two for a path, so I wrap it in a small helper. It returns fileProblem's text when there is one, and otherwise the "not a valid … image" reason passed in. I call it only after insert fails, so a working insert costs nothing extra. The notice is still "Not valid file", shown after the console line. The drive label comes from DISK_IMAGE_WHAT plus the drive name already used in the notice, so it reads "Disk image for drive A" or "Disk image for drive B".

Tests for each of disk and tape cover three cases: a plain text file, a valid image deleted after the selector lists it, and a folder put in its place. For each, the console line must read exactly "<what> not loaded: <path> (<reason>)" with the reasons "not a valid … image", "no such file" and "a folder, not a file". The notice must still be "Not valid file", and the drives or deck must stay empty. For disks, both F2 and F3 are exercised so the drive letter is checked.